When RemoveUnused drops the lines of unreached procedures, the IncludeBinary records noted against those lines are left behind. They then point at code that is gone, and the writer would act on statements that no longer exist. A record should go with the line it notes, and the records of kept lines should still point at those lines.

IncludeBinary statements are now noted in model.IncludeBinaries as records carrying a line index and a place in CodeLines. The writer uses them to rewrite each argument relative to the output's location. RemoveUnused cuts the line spans of procedures nothing reaches. I need to make sure it also drops the records whose lines it removes. A record on a kept line must still resolve through its place to that same line, because its line index probably shifts once earlier lines go. Looking records up by place is sturdier than by index, so the pass should keep each record's place valid, and the index probably needs updating or a look as well.

The existing test builds six lines, "a" to "f", and checks which survive. I'll make each line an IncludeBinary with a record set from size() - 1 and LastPlace(). After RemoveUnused, joining AtPlace over the remaining records must equal the kept string. That pins down both parts: records of removed lines are gone, and the survivors point at the right text in the right order. It also covers the cases where nothing or everything is removed.